The delayed jobs on the main form are driven by bare indexes into a timer array: the background-tab title job is timer 2, the element-list run is 7, the hint bar uses 6, and so on. Nobody reading the code can tell which job a number means. Each job's work also sits apart from the feature it serves. I want each delayed job to have a clear name, with its work living beside the tab, hint or element-list code it belongs to. Also, when a background tab is closed before its title arrives, its title job should end rather than keep ticking against a tab that is gone.

Today openInBackground stores the new slot k in the tag of f.Timer4(2) and then enables that timer. TabSwitching's title-change handler reads the same Timer4(2) and skips its own caption write while that timer is enabled, its tag equals Index, and Index is not the front slot. What the timer does on each tick probably lives in a central tick handler keyed by index, away from TabSlots. The element list (7), the hint bar (6 and another), and the frame-blocking grace (1) work the same way. The numbers carry meaning only through comments, and the header comment of TabSwitching even has to spell out "delayed job 2".

I'll give every job a name and reach its timer through the name. A start/stop/restart helper replaces the raw setEnabled calls, and restart stands in for the element list's disable-then-enable pair. Each owner registers the job body in its own constructor, so the TabSlots constructor binds BackgroundTitle to a backgroundTitle member. I prefer this to keeping the indexes and adding comments, because the reader in TabSwitching and the writer in TabSlots then name the same job, and a wrong number can no longer slip in silently.

In backgroundTitle I read the slot from the tag and check in one step that WebBrowser1 still has element k and that lv(k) is visible. If either is missing, I raise ControlArrayElementMissing, so the step fails and the job stops. An unparsable tag fails that step too. Otherwise I write the caption through forms::backgroundCaption using the 字数 setting, and I stop once the caption is longer than 2 characters. If it is not, the job ticks again. Tests should cover three cases. A background tab closed before its title comes should stop the job and leave the caption alone. A title that arrives should set the caption and stop the job. The title-change handler should not overwrite a pending background slot.